The error for a file over the document size ceiling is built in two places: the caller glues the file name (or "standard input") onto a bare phrase. Callers should get the complete, consistently worded message from one place so every use formats it the same way.

Right now, when `ReadFileBytes` reports `TooLarge` and the read is not capped, `Analyse` builds the message itself. It picks "standard input" when the path is "-", or the path otherwise, then appends ": " and the result of `OverDocumentCeiling()`, which only returns "longer than N MiB". The formatting is split between the two sites. Any other caller wanting the same message would repeat the name-and-colon logic and could drift. I'll have `OverDocumentCeiling` take the display name and produce the whole string. When the name is empty it returns just the reason, so a caller with no file name still gets sensible text. The capped branch keeps using `SystemMessage(kInputTooLongMessage)`.

I'll also pull the MiB formatting into a small `Mebibytes` helper so the size text is written in one place. Mapping "-" to "standard input" stays in `Analyse`. Other callers of `OverDocumentCeiling` probably exist and need a look, since the signature changes. A test should pin the exact text for a named file, for "-", and for the empty-name form.